The virtual USB adapter used in tests cannot reproduce some failure timings. Reply delay also delays the adapter's answer to identify, a stall can only be armed for the next command rather than a later exchange, and tests cannot ask whether the device has vanished. Tests need these to cover mid-session faults.

Today VirtualAdapterBehaviour offers replyDelay and replyJitter, which the handler applies to every reply, the identify answer included. So a test that wants slow servo replies also slows identification, which muddles open-time tests and failure messages about missing replies. stallIn only affects the next command, and VanishAtExchange has no stall counterpart, so a halt in the middle of a sequence can't be staged. Finally, whether the device is gone sits in the handler's gone flag, which tests can't read.

I'll add a lateIdentification flag to the behaviour, true by default so existing tests keep their timing. The handler recognises identify as a two-byte command starting with protocol::kClassIdentify, which means the file needs Protocol.h. StallAtExchange mirrors VanishAtExchange: a countdown on bulk OUT arrivals that sets stallIn when it reaches zero. Vanished reads gone under the mutex. Tests should pin down that, with the flag off, identify answers at once while other replies are still delayed, and that the n-th exchange stalls, not the one before it.